The main window is only an empty frame with a title and a size. It has no menu bar, no status bar, no database caption and no way to log in, so the program opens and can do nothing. It should look and act as users expect. It needs the full main menu, with items enabled, hidden or checked according to the user's rights, and status panels for version, user, firm, year, cost centre and status. It should ask for a login once it is shown and end the program if login fails or is cancelled. It should not close while a long operation is still running.

Today the TFmain constructor only sets the application title, resizes to 1200 by 800 and reports "FMAIN: inicializace OK" to the startup progress. Nothing else uses the window. There is no status bar, no menu and no central content. MainWindowLink has no instance registered, and Obj_user is never set, so any code that reaches the main window or the current user through those globals finds nothing. The window needs to become the real shell: it builds its widgets, owns the login objects and routes menu clicks.

For the menu I want one source of truth. MainMenu already describes every item, with its name, caption, shortcut and submenu or checkable flags. So I walk MainMenu::children recursively instead of writing each QMenu by hand. Every QAction goes into a map keyed by its lowercased name. refreshMenu then walks MainMenu::items and copies enabled, visible and checked from the menu-state object. Click handlers go through the MenuDispatcher, and the state object is given a handler check. That way items whose screens do not exist yet show as disabled and are not dead clicks. Triggering an item calls dispatch with the current MenuAccess and then refreshes, so any state change becomes visible at once. For now I register login, exit, log toggle and viewer, log clearing, report editing, the RTF preview, and the two PDF documents. The PDF items stay hidden when their files are not under the base folder's Dokumenty directory.

The status bar gets six sunken label panels. The first five have fixed widths, and the last "-status-" panel stretches. The version panel is filled from versionText(). The services object gets a sink that writes status text into that last panel, and a code-confirmation callback built on QInputDialog. The centre is a raised frame with a bottom strip. The strip holds the database name label and the bold purple application title.

Login must not run inside the constructor, because the window is not visible yet and the dialogs would have no parent on screen. Instead showEvent starts a two-millisecond single-shot timer when login-on-show is enabled. The timer handler guards with loginStarted_ so a second show cannot log in twice. If Login fails or is cancelled, I queue QCoreApplication::quit rather than calling exit directly. The login objects (FirmLogin, Tobj_user, the conversion indicator) are only created when DM1 exists. Without a database, access() falls back to a default MenuAccess, and the login handler is simply not registered. That keeps the window constructible in tests that have no database.

Other edge cases. closeEvent ignores the close while services_ reports busy, so a running long operation is not left without its window. The destructor clears MainWindowLink and Obj_user only if they still point at this window and its user. The public helpers (ZobrazStatus, PridejLog, PotvrzeniKodem, INI reads and writes, record counts, colour schemes) just forward to MainWindowServices. The header needs the new members, the setLoginOnShow, menuState, user, menuAction and statusPanel accessors, and the panel index constants. Tobj_user, FirmLogin and MenuAccess probably need a look to confirm that the constructor and access signatures I rely on match.

Tests should pin down several things. The six panel texts, with the version first. The fixed 120-pixel user panel. Nine top-level menus, from "&Soubor" to "&Nápověda", and an action for every MainMenu item. Shortcuts such as Ctrl+Shift+F on mnu_vfa. Rights applied through menuState disable unbuilt screens, and the PDF items stay hidden when the files are missing. Toggling mnu_log flips Provadet_log and the check mark. ZobrazStatus with an empty string shows "..". The window registers itself as MainWindowLink. A second test against real test databases should log in as Supervisor, force the password change, and check that the panels fill and the menu becomes enabled.